The text helpers are split awkwardly. The number-parsing header has a narrow, int32-only name, and the blank-trimming helper is locked inside the shell-script code where nothing else can use it. I want one general text-helpers module that callers like the app controller include, so these small utilities can be shared without duplicating them.

Right now `AppController::doUninstall` includes "int32_text.h" only to call `ParseInt32` on the script's result, and falls back to 0 when that yields nothing. Meanwhile `Trimmed` lives in an anonymous namespace in the shell script runner. I am folding both into one text module, with `Trimmed` next to `ParseInt32`, rather than adding a second tiny header for trimming. That means this file's include has to switch to the new header. No behaviour changes here: a non-numeric result still becomes 0 through `value_or(0)`. While I am in the file, I will reword that comment, which is clumsy, and join the wrapped `kSendFailed` SystemLog call onto one line.

Any other file that still includes "int32_text.h" probably needs the same switch, and that still needs a look. Tests should check two things. `ParseInt32` still rejects non-numbers, so they count as 0. `Trimmed` returns an empty string for all-blank input and strips spaces, tabs, CR and LF from both ends.